Tests that run `tarnix apply` each build the command line and pin the locale themselves, setting LC_ALL and LANG from the test program's pinned locale. This wiring is copied across test files. It should live in one shared helper, so every apply run uses the same locale and argument handling.

This header already offers `runTarnix`, which starts the real program with the given arguments, input and environment additions, and returns the exit code with stdout and stderr. A test file that drives `apply` wraps it in its own `tarnix` function. That wrapper fetches `testsupport::pinnedLocale()`, puts "apply" in front of the arguments, passes empty input, and sets both LC_ALL and LANG to the locale. Any other test of apply would have to copy the same lines, and the copies could drift, for example by setting LC_ALL but not LANG, so output would depend on the host locale.

I'll add an inline `runTarnixApply` next to `runTarnix` and reduce the local `tarnix` wrapper to a call to it. The header then needs "TestMain.h" so it can reach `pinnedLocale`. Every includer then pulls that in, which I should check is harmless. It is a plain refactor. The suite passing unchanged is the check, since the wrapper's behaviour must stay exactly the same.